Loading a graph file and setting a control property through IDispatch each live in one long member function. They are hard to read, review and change without breaking something. The code should be split into smaller, named steps: reading the file, then taking its settings, its pictures and its items. Property puts should be grouped the same way. Scripts and saved graphs must behave exactly as they do now.

LoadFrom does everything in one body today. It opens and reads the file, checks the header and reports a damaged file, clears the current graph only once the file is known to be whole, and then copies every setting, the picture table and the items. PutMember is much the same. It routes indexed and connection members, then handles every other settable property inline. I want LoadFrom to read as a short sequence: read, take settings, take pictures, take items, then restore the view centre and lay out again. The private helpers go in the class header. A forward declaration of CGraphFile keeps the header from pulling in the file format. TakeFilePictures takes a non-const reference because it moves each picture's data out of the file object. The other two take a const reference. The ordering must not move: the current graph may only go after the read has succeeded.

For puts, I give each property group its own helper: settings, query, rectangle, action and stock members, plus item fields and graphic names. Each of the five group helpers returns DISP_E_MEMBERNOTFOUND for ids it does not own, so PutMember tries them in turn. That is simpler than one giant switch and keeps member tables close to their handlers. A few special ids are still decided in PutMember itself. These are the read-only ones, which answer CTL_E_SETNOTSUPPORTED, Graphics and AutoMouseEvents, which are refused at run-time, and the count-like ones, which only mark the graph modified. Tests should check that a loaded file gives the same state as before, that each property group still stores its value and repaints, and that unknown ids still give DISP_E_MEMBERNOTFOUND.